When a table has a generated (computed) column declared NOT NULL with no DEFAULT, reading the table's columns still applies the implicit-default handling meant for ordinary NOT NULL columns. An example is the first-member default for an ENUM. Generated columns get their values from their expression, so they should be left out of that handling.

In read_columns, each column starts with def_is_null taken from the catalog row. If the column appears in the stored map, def, def_is_null and def_is_expression are replaced by the stored values. After that, any column with d.b_not_null, a null default and no default expression drops into the branch that works out an implicit default, such as the first ENUM member through first_enum_member. That branch is wrong for a generated column. The stored entry already holds a generated field, and a non-empty value there marks the column as computed. The server fills such a column from its expression and never gives it a default.

The simplest fix is a local computed flag, set from !it->second.generated.empty() inside the existing stored lookup, and added as one more condition on the NOT NULL branch. I'd rather do that than set def_is_expression to true, because that would change how the default is described elsewhere. A column not found in stored stays non-computed and behaves as before, so this relies on stored having the generated text filled in. A test should use a GENERATED ... NOT NULL ENUM column and check that no implicit default is given to it, while a plain ENUM NOT NULL column still gets its first member.